Start-up with a connection string that names a server but carries no password fails. It should ask the operator for the password before the first try whenever someone can answer. Separately, parameter values containing "=" get mangled because every "=" is stripped. They should stay intact.

Today EntornoInicio tells the start-up about the embedded database file and the shared DB_Dll instance. It has no way to say whether an operator is present to answer the access dialog. So a connection string with a server and no password is tried as it is, and it probably fails before anyone is asked. I want a plain flag, interactivo, defaulting to false so batch or service callers keep their current behaviour. When it is set and the string names a server without a password, the dialog is shown before the first attempt. Callers that run in a terminal or a window then need to set it, and that still needs a look.

LeeParametros currently removes every "=" from a value. Values such as passwords or encoded data break. The fix is to drop only the "=" right after the key and keep any inside the value. The trimming, the handling of a key with no ";" after it, and the "@ParametroAdicional" exception stay as they are. Tests should cover a value containing "=", and the dialog appearing only when the flag is set and both conditions hold.